The case labels in the switch inside SexagesimalEntryStep are indented one level deeper than the project's usual style, which puts case labels level with the switch keyword. The block should match the surrounding formatting so the code reads consistently, with no change in behaviour.

SexagesimalEntryStep defaults SexagesimalStage to 3 when it is empty. It then switches on fmod of the stage by 3: the degrees value is stored into SexagesimalAccumulator, minutes add x/60, seconds add x/3600. After that it advances the stage and injects the accumulator. The logic is fine. Only the indentation of the three case labels is off: they sit one level inside the switch instead of level with it. I probably want this to agree with the formatter settings the rest of the project uses, so a later automatic reformat does not create noise.

The fix is whitespace only. I move the labels out one level and keep each case statement on the same line as its label. Neither the statements nor their order change. Nothing else in the function needs touching, though other switches in the file may deserve the same check. No new test is needed because behaviour is identical. The existing sexagesimal entry tests, if there are any, should pass unchanged.